The randomized play test only checks a handful of state invariants. It cannot notice when play stops moving on. It never verifies that restarting after a game over gives the same game as a fresh start, and it cannot catch the pad drifting while no key is held. Its random player also forgets which arrow keys it holds, and it almost never reaches the tricky cases: clearing the last brick with balls still in flight, or losing the balls just as the shop is about to open. The test should drive those cases and check that play always progresses and that a restart is truly clean.

Today ActAtRandom is a free function driven by a single heldA flag. It presses or releases Left, Right and Escape by a coin flip, whether the key is down or not, and only A is tracked. It occasionally toggles focus and clicks on or near whatever buttons are open. BrokenInvariant then checks a fixed list: ball and brick counts, the pad in the list once, no shake outside play, one menu at most, a game-over menu when the game is over, no key held after focus loss, and no healing. The "outside play" test stitches together IsPaused, IsGameOver, a zero brick count and IsBetweenLevels. Now that the game exposes a Screen enum through GetScreen, that should become a plain statement: shake only on Playing or WaitingForLaunch.

The gaps are about behaviour over time rather than snapshots. A level exit or level entry that never finishes passes every invariant. So does a restart that leaves score, prices, held keys or pad control from the previous game, or a pad that creeps sideways on its own. The random player rarely reaches the corners where those bugs live. Clearing a level by play takes far longer than a run allows. Losing the last ball on the exact step the pad leaves the top, so that a loss and the shop arrive together, essentially never happens by chance.

I want a small RandomPlayer class holding the generator and a set of held keys, so that a key press is followed by its release and keys stay down across screens. It still rolls for focus changes and clicks, keeping the button-finding logic. Two rare nudges go in on top of that. When IsPlaying holds, it sometimes calls BreakEveryBrick, which discards each brick from the entity list and decrements the remaining count, so the balls are still in flight when the level ends. On LevelExit, once the pad is above y = -10 (one 10-pixel step from leaving), it moves every Ball down to y = 1075 half the time to force the coincidence. Writing these as scripted scenario tests is the alternative, but mixing them into random play also exercises everything around them.

For progress I count consecutive steps on the same screen. StepLimit gives 400 for LevelExit, which covers the glide of at most 175 steps to the centre and the climb of 96. It gives 100 for LevelEntry, which covers the climb of 24. Anything longer fails as "does not lead on". For restarts, NewGameFlags records screen, held keys, pad control, launch, shop and clock state, and all the numbers. It maps StartMenu to WaitingForLaunch, because a fresh game begins at its start menu while a restart probably goes straight to waiting. It is taken when each game is created and compared whenever a step leaves GameOver. The similar Numbers helper in the screen transition tests can go, since this comparison covers more state on a random path.

For drift, I note the pad's x before Update. If the game is playing on Playing or WaitingForLaunch and the player holds no key, the pad must not move. If focus was lost, the player's set may still list keys the game has dropped, which only skips the check, so there are no false alarms.

The test name should say that play keeps going as well as holding its invariants. Step messages share a where() prefix carrying seed and step. Everything moves into an anonymous namespace instead of being static. The pad-identity trick for hit points stays, keyed on the GameOver screen now.